The UV layout packer has only one strategy. It spends little time and leaves noticeable empty texture space, especially around L- and C-shaped islands. Users who care more about texture use than about speed have no way to ask for a denser, slower pack. I want a choice between standard and tight packing. It should be available as an unwrap setting in the UI, on the batch command line as `--pack standard|tight`, and saved in projects. Existing projects that use standard packing must save exactly as they do today, so their files do not change.

Today the table of unwrap settings runs from the map mode through the layout size, angle, margin, stretch, rotation, up axis, merge and mirror, then ends with the per-layer flag. One UnwrapSetting record drives the UI list, the project key and the batch option all at once. Adding packing as a peer setting therefore means writing one more record that points at a new packMode field in UnwrapSettings. Its labels are "Standard" and "Tight (slower)", its words are "standard" and "tight", and high is set to 1. The help text reuses the "{words} (default {default})" pattern so the command line lists both modes and shows the default.

I place the record after mirror and before layerUnwrap. The file order already puts LayerUnwrap last, after the 3D window's keys. The code that writes per-window settings, addSettings, walks the table and skips only layerUnwrap, so Pack would naturally come out right after Mirror. The catch is compatibility. If Pack were always written, every Standard project saved from now on would gain a new key. I would rather keep Standard files byte-for-byte as before. So addSettings also has to skip pack when packMode is standard. I note this at the table and on the record itself so nobody "fixes" the skip later. Reading a file with no Pack key has to fall back to standard. That probably already happens through the setting's default, but I still need to check the reader.

The alternative is a plain boolean flag for tight. A list keeps the door open for more modes and matches how mirror and rotate are modelled. It also gives the UI a dropdown with a "slower" hint.

For tests, the settings suite should save a minimal one-triangle project. It should check that project.ini contains no "Pack" text, and that reading the file back gives PackMode::standard. The existing "every batch option takes its default" check will cover the new option automatically. Separately, the tight packer needs a property test on random triangles, bars, and L and C shapes, confirming the margin still holds between pieces. A benchmark comparing time and texture use of the two modes tells us whether "slower" is worth it.